The person list's export always writes the entire card index, so there is no way to send just a few chosen people to a CSV file. I want to pick several persons in the list with Ctrl- and Shift-clicks and export only those. With a single row selected, and the list always has its current row selected, export should still write everyone. Selecting several rows must not change what Zmień and Usuń do: they keep acting on the current person alone, and the delete question names that person. This matters for sharing a handful of records without editing the file afterwards.

The person list probably lets only one row be selected today, and its export button hands the whole card index to the CSV writer. To export a subset, the grid needs extended selection, so Ctrl-click toggles a row and Shift-click extends a range from the anchor. The export path then needs a way to ask the form which persons are meant. I'll add a small method on the form that returns the chosen persons, and have the export button go through it.

That method returns nothing when the selection is a single row, not that one person. The list always keeps a current row, and that row counts as selected. If one selected row meant "export one person", a user who opens the list and presses export would get a file with a single record, and there would be no way back to exporting everyone. So the rule is: two or more selected rows go out alone, anything less means the whole index. A plain click must clear a multi-selection back to a single row, so that export returns to "all".

Zmień and Usuń stay tied to the current index, not to the selection. A multi-row delete would be a different feature with its own confirmation. After a Shift-click the current row is the one clicked last, so the delete question has to name that person. I'll need to check that nothing in those handlers now reads the selection model and picks, say, the first selected row, since with extended selection that would silently change which person they act on.

For testing, the export must not open a real file dialog or message box. The form should let a test substitute the save-file prompt and the message callback. The test points the prompt at a file in a QTemporaryDir and collects messages the same way the fixture already collects confirmations. I count newlines in the written file minus one for the header to get the number of persons.

The test creates three persons in Kraków. A plain click on the first row must leave the method empty and export three rows. A Ctrl-click on the third must give two persons, and the file must hold two rows with Adamski and Cybulski but not Borowski. A Shift-click on the second row must extend from the last-clicked Cybulski up to Borowski, which together with Adamski gives three. Then Usuń, with confirmation refused, must ask "Czy na pewno usunąć osobę „Borowski Bogdan”?". A final plain click must bring the selection back to a single row, leaving the method empty. Clicks go through QTest on the grid's viewport at each row's visualRect, so the real selection behaviour is exercised rather than set directly on the model.